The Go button misbehaves on two kinds of folder text. With validation ticked and a folder that does not exist or cannot be opened, the user should get a clear error naming that folder, and nothing should be checked in whatever directory happens to be current. With "." as the folder, the new list should be named after the actual folder, not saved as "..sfv".

Both cases come from taking the folder text at face value. When validation is on and entering the folder fails, the handler probably keeps going and checks whatever it finds in the current directory. It should stop and raise a critical box. The text needs to match the missing-folder error already reported elsewhere: "The folder \"<path>\" does not exist or cannot be opened." After the error, the working directory must not have changed, so the test first sets it to folder_ and then checks that currentDirectory() plus "/" still equals folder_. The list name is probably built from the last piece of the typed text. For "." that piece is the dot itself, which gives "..sfv". Resolving the real folder name first, from the directory actually entered, fixes that and probably also covers other relative forms, though I still need to look at how other paths such as ".." behave.

I pin both cases with GoTest cases. In the first, a valid music.sfv sits in the current folder and the typed folder points to a missing "nowhere/". The test expects the exact message, the Critical icon, and an unchanged directory. In the second, the text is "." with no mode set. The test expects music/music.sfv to contain "a.txt cbf43926\r\n" and no regular file named "..sfv" to exist in folder_.